The hex-digit-to-value helper is written out twice, once in the GUID parsing code and once in the id parser beside the price handling code, with the case checks in different orders. Both places should share one definition so the parsing rules cannot drift apart.

Right now this file has a private `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHex` calls it for each of `digits` characters starting at `pos` and bails out on a negative result. The other parser carries a near-identical copy that only tests uppercase before lowercase. The two behave the same, but keeping two copies invites one to be edited without the other.

I'll move the helper into a shared base header as `hexDigitValue`, include it from both files, and delete both local copies. The contract stays the same: value 0–15 or -1, so callers keep their `value < 0` checks. I probably need to confirm that `base/hex_digit.h` is reachable from this namespace and that any other duplicates get switched too. A test of the shared function should cover all three digit ranges, boundary characters such as 'g', 'G', '/' and ':', and the -1 result.